The start window and the dialogs it opens each carry their own copy of the same setup code: building named buttons, centring on the primary screen, running start-up logic only on the first real show, and keeping a global pointer so only one copy of a form exists. The copies have started to drift, for example in object names and keyboard order. I want the start window to use the same shared behaviour as the other forms, with no visible change: same button layout and tab order, centred on first show, start-up run once, and Admin still asking for the password.

Today TLicensing builds its four buttons by hand, setting the object name, accessible name, minimum size and size policy in a local struct loop. It places them in a 2×2 grid one widget at a time, and relies on creation order (Admin, Exit, New Test, Demo) for the keyboard order. It overrides showEvent to ignore spontaneous shows, centres itself on the primary screen, and calls FormShow, which uses m_startedUp so RunStartUp runs only once. A file-scope QPointer<TLicensing> Licensing tracks the instance. BitBtn1Click lazily creates the global GetPasswordForm with this as parent and checks exec() against QDialog::Accepted.

The password and question forms now get this from a shared FormKit helper and a SingleInstance base: makeButton, buddyLabel, setTabChain, onShow, centreOnScreen and execSingle. The password dialog now offers AskAccessPassword in place of its global pointer. That global is going away, so BitBtn1Click cannot keep using it. The start window should follow the same pattern as everything else instead of keeping a third variant.

I could keep the showEvent override and only swap the centring call. But then this form would be the one place with its own first-show guard, which defeats the point of moving that logic into one place. So I hook FormShow through FormKit::onShow and have FormShow call FormKit::centreOnScreen before RunStartUp. The m_startedUp guard goes away, so I need to check that onShow really fires once, on the first non-spontaneous show. If it fires again after a hide/show, RunStartUp would run a second time, and on failure the window would queue another close. The object name becomes "TLicensing" to match the class-name convention the other forms now use. The global Licensing pointer gives way to SingleInstance(this). Anything that looked the form up by the old name "Licensing", or through the global, still needs a look.

For the layout, I build the buttons with makeButton and keep the existing order Demo, New Test, Admin, Exit. A loop puts them at row i/2, column i%2, so Demo sits at 0,0, New Test at 0,1, Admin at 1,0 and Exit at 1,1, as before. The size settings stay in the loop because they apply only to this form. Since the tab order should no longer depend on creation order, I set it explicitly with setTabChain in the old order: BitBtn1, btnExit, BitBtn3, BitBtn2. One thing to check is accessible names. The old code gave "Admin", "Exit", "New Test" and "Demo" without the ampersand. If makeButton takes the accessible name from the caption, it may now include "&". I should confirm it strips the mnemonic.

The button handlers need the admin and registration headers and a forward declaration of OpenDemoTest, which lives in StartFormLinks.cpp. Several now-unused includes can go: QScreen, QGuiApplication, QShowEvent, QFile, QFileInfo and stdexcept. The header also needs updating: remove the showEvent override and m_startedUp, and add the SingleInstance base.

A test should check the object names, the grid positions, and the Tab sequence Admin → Exit → New Test → Demo. It should check that the first show centres the window and calls RunStartUp once, and that hiding and showing again does not call it a second time. It should also check that cancelling the password prompt shows "Sorry, the Password is needed for this action", and that opening Admin twice does not leave a stale or duplicate dialog.